The start-up update check trusts whatever the update host returns. It compares the version text character by character, so "1.10" counts as older than "1.9", and it shows the host's raw bytes in the message after download. It also writes the archive into the working folder without any proof that the files come from us. Updates should be offered and saved only when both the version file and the archive carry our minisign signature for that exact file and version. Versions should compare as numbers, and the archive should go to the download folder. Any refusal should say plainly why nothing was saved.

Right now `offers_update` calls `own.compare(fetched_version)` and depends on `char_traits<char>` ordering the bytes as unsigned. That is fine while every group has a single digit and wrong otherwise, since "1.10" sorts below "1.9". `after_download_text` passes the fetched bytes through `cp1251_to_utf8` and puts them straight into a message, with the archive name hard-coded. `run_update_check` fetches the text, asks the question, downloads to `local_archive_file` in whatever folder is current, and reports a write failure with one fixed sentence. Nothing ties either file to whoever publishes the releases.

I'll make a version a plain number. `version_groups` reads one to four dot-separated groups of digits. It rejects an empty group, a leading, trailing or doubled dot, any other character, and a group longer than `largest_group_digits` (9), so every group fits a `long`. Before parsing, `without_line_break` strips one trailing "\n" and then one "\r", because a version file saved with CRLF must still read. `offers_update` pads the shorter version with zeros and compares group by group, so "2" equals "2.0.0". If either side fails to parse, it offers nothing. `plain_version` returns the cleaned text only when it parses, and that text is all a message ever shows. This lets me drop the cp1251 include: digits and dots need no decoding.

For signatures, a release's trusted comment reads "file:NAME version:V", built by `trusted_comment_for`. `signed_for` splits the comment on spaces or tabs. It ignores unknown fields, refuses a key named twice as ambiguous, and needs both keys present. Binding both the file name and the version into the signed comment means a valid signature from one file or release can't be reused for another. `signature_refusal` turns each failed check into a sentence, and it ends in "Файл не сохранён." for the archive or "Обновление не предлагается." for the version. It also covers a valid signature made for a different file, where `file_name_of` strips the leading slash from the path constants, and a version mismatch. In the mismatch sentence the signed version appears only through `plain_version`, falling back to "?". An empty result means the file is acceptable. `download_failure_text` takes a reason, and `archive_write_failure_text` now names the folder.

The flow itself leaves this file. I'm moving it into an `UpdateChecker` on the app side that runs asynchronously, takes settings with the trusted keys and the download folder, and reports its outcome and saved path. That gives `after_download_text` the saved name and full path to show after "\rФайл сохранён: ". I still need to check where the old `check_for_update` callers go. On the service side, the update routes have to serve `/updmtz17.ini.minisig` and `/morvalen_trast.rar.minisig`. `set-version` should take an optional signature file and remove the old signature when none is given, so a stale signature never stays beside new content. That needs a `remove_update_file` in the store.

I'm keeping parsing and wording here in core as pure functions, with the network and file writing in the app. That way the numeric order, the comment parsing and every refusal sentence can be tested without a socket.

Tests should cover:
- "1.10" offered over "1.9", and "2" equal to "2.0".
- A CRLF-terminated version accepted.
- Malformed versions not offered: five groups, a 10-digit group, letters or an empty string.
- Comments with a duplicated key or a missing field rejected.
- Each refusal sentence for an unsigned, forged, unknown-key, wrong-file or wrong-version archive.

The loopback test should publish a signed release. It should check that the archive lands in the download folder, and that each hostile variant leaves that folder empty.